The noise run of the evaluation tool reports a single "through" rate for the confidence test. It lumps together every decode that could give a message alone, so demodulator attempts and the second chance's first few placements cannot be told apart. If one kind passes noise much more often than the other, the pooled figure hides it and understates the real risk. I want the report to show, for each kind of candidate that can give a message alone, how many decodes were weighed and how many the test let through. The bound should be that of the worst kind. Later placements, which only count with a copy, should be reported on their own. The loop conditions should also include a level low enough that one copy cannot decode but the copies together can.

Right now `NoiseTally` keeps four judged counters: `judged` and `judged_trusted` for decodes marked `lone`, and `judged_all` and `judged_all_trusted` for every decode. `noise_attempts` fills them from `report.judged` using the boolean `lone` flag. `print_noise_row` then computes one `through` bound from the lone pair. The final line of `run_noise` prints the "every decode weighed" totals with their bound. That boolean is the root problem. It puts demodulator attempts and early second-chance placements into one bucket, even though they come from different processes and may respond to noise differently.

The report struct now carries a three-valued `Candidate` enum in place of `lone`: `first_attempt`, `lone_placement` and `placement`. The tally should follow that. I'll replace the four scalars with two arrays of size `kCandidates` (3), indexed by the enum cast to int. The counting loop then reduces to incrementing `judged[c]` and adding `trusted(judged.evidence)` to `trusted[c]`. Keeping the enum order as the array index is a small coupling. It is acceptable because the enum is local and has only three entries, and a comment can state the count.

For the bound I'll take the maximum of `upper_bound(trusted[c], judged[c])` over the two candidates that can give a message alone, `first_attempt` and `lone_placement`, held in a small constant array. I choose the worst kind rather than a pooled rate because the pooled rate is weighted by how many of each kind get decoded. A rare but leaky kind would disappear into it. The max is conservative: the product `before * through` then remains an upper bound on wrong messages per attempt, whichever kind a lone check happens to come from. I'll put it in a `through()` method so the printed row and any other user compute it the same way.

Edge cases follow. A kind with zero weighed decodes goes through `upper_bound(0, 0)`, so I need to check what that returns. It divides by `trials`, and a 0/0 would either poison the max or, as a NaN, be silently dropped by `std::max`'s comparison. That needs a look before I trust the printed bound for short runs. Summation in `add` becomes a loop over all three slots so that `placement` counts are carried into the total too.

The output layout changes. Each lone kind gets a "trusted/weighed" column pair printed as `%9ld/%-8ld`, under headers "first attempt" and "first placements". The three bounds narrow to width 9. The header text in `run_noise` is rewritten to explain "lone held", "refused", the per-kind columns, and that the through bound is the worst kind's. The closing line no longer reports every decode pooled. It gives the later placements' trusted-of-weighed counts, without a bound, since those need a copy to matter.

Separately, I'll add a -14 dB loop condition below the -12 dB one, the level where one copy alone should fail and combining copies should still decode. To verify, a run should show each column pair's counts summing to the per-kind totals across noise rows. The "all" row's through should equal the max of its two kinds' bounds. The -14 dB loop should decode through combination.